The platform OS tests carry their own way of capturing developer debug output. On Windows it installs a vectored exception handler for OutputDebugStringA, and elsewhere it captures stderr. Other test suites, such as the new error-reporting code that logs "GL error" messages, need the same capture. Copying this per-platform code into each test file is fragile. I want one shared way to capture debug output that any test can use, while the platform tests keep checking the same text.

Right now this test file defines a Windows-only `catchDebugString` handler. It watches for DBG_PRINTEXCEPTION_C and appends `ExceptionInformation[1]` to a global `debuggerText`. The Windows `captureDebugOutput` installs that handler around `platform::debugOutput` and returns the gathered text. Other platforms use gtest's `CaptureStderr`. That is the only reason this file includes `<windows.h>`. Error-log tests elsewhere will need the same capture, and duplicating the handler would mean two global buffers and two copies of the exception-code logic.

I'll move the mechanism into a support header, `testsupport::captureDebugOutput`, which takes a callable. That way it captures output from any code path, not just `platform::debugOutput`. A version that took only a string would not be enough, because the error-checking code logs through its own path. The local `captureDebugOutput(const char*)` stays as a thin wrapper, so the existing tests such as `DebuggerTextIsPassedUnchanged` keep their exact expectations. With the Windows code gone, the `<windows.h>` include can go too, leaving only the non-Windows `<unistd.h>`. The support file has to handle the text that arrives through the handler and remove the handler even if the callable exits early. The current tests already pin the exact pass-through of text, including the trailing newline. Those should keep passing unchanged on both platforms.